The viewer's end-to-end test only proves that tessview, started against a running tessar and orva-sim, records the logger's values in its own data directory. Nothing checks that the viewer's web read-out, which users open to watch boards remotely, serves the same data in a real run. The test should also confirm that the read-out lists the two boards with the titles the logger gives them, reports them as receiving, and shows the same latest value the viewer records. That way a broken web path is caught in the full chain and not only in isolated tests.

Today the test starts orva-sim streaming two devices, starts tessar to record and serve them, and then starts tessview with a fresh HOME so it runs on its defaults and connects over loopback. It waits up to 25 seconds for at least four records per board under the viewer's Tessview data directory. It then stops all three processes and checks the records: the spacing between them is about 2 seconds, and the last value on board A is above 1.0, so it is a real reading and not the no-data mark. The viewer's web read-out is never turned on or queried.

To query the read-out the viewer needs a port and a token. I plan to write a small config next to the viewer binary before starting it. It holds an http section with a port and a token, which the viewer probably reads on start-up; I still need to confirm it picks the file up from its bin directory. The port has to be free, so I widen FreePortRange. It used to probe kBoardCount ports; now it probes one more, for the web port, by changing the loop bound to b <= kBoardCount. The stride also goes from 4 to 8 so the probed windows stay aligned with the 8-port spacing of the pid-based start. The web port is then firstPort + kBoardCount.

For the request I write a raw HttpBody helper on QTcpSocket instead of adding a network-access dependency. It sends one GET with a Bearer token and reads until the header end is found and the body has reached Content-Length. If a 200 comes without that header, it stops reading as soon as the header end is found. It returns the body only for an "HTTP/1.1 200" answer, and an empty array for anything else. An empty array parses as an invalid document whose array() is empty, so a failure shows up as a size mismatch rather than a crash. The header check lowercases each line before matching, because headers may arrive in any case.

Timing matters. The query has to run after the wait has seen at least four records per board, so the viewer is surely receiving. It also has to run before the processes are terminated, because the read-out dies with tessview. So I take the value of interest, values[1] of board A, at that moment and compare it only after shutdown.

The assertions cover these points. /api/boards returns exactly two entries. The first is board "A", titled "served A", and the second is titled "served B"; those titles come from the logger, so this proves the viewer passes the logger's titles through. Board A reports receiving as true. Its values[1] equals the last recorded value on board A. That equality carries a risk: a poll landing between the HTTP query and shutdown could add a newer record. Since the poll spacing is about 2 seconds and the query comes right after the wait, the window is small. Still, this is the one place the test could flake, and I will keep an eye on it.

Finally, the header comment now says the values also appear on the web read-out, and the closing comment notes that the values match on the web.